Several D3D11 device-context source files each keep a private copy of the same small argument-checking helpers. These are the overflow-safe range check InRange and, in the deferred context, DimensionOf, ByteWidthOf and an inline test for whether a resource dimension is a texture. The copies can drift apart: one already carries a comment and the others don't. A fix made in one file can also silently miss the rest. The wanted outcome is that every context file uses one shared definition of each check, so they all validate arguments identically. Their present behaviour must be kept exactly.

Today the deferred context, the threaded context and the base context each define their own InRange in an anonymous namespace. Each copy returns false for a zero count and otherwise compares uint64_t(start) + count against the limit, so a start near the top of UINT cannot wrap. The deferred file also has DimensionOf, which returns D3D11_RESOURCE_DIMENSION_UNKNOWN for a null resource and otherwise asks GetType. It has ByteWidthOf, which static_casts the resource to ID3D11Buffer and reads ByteWidth from GetDesc. GetTextureFormat checks inline that the dimension lies between TEXTURE1D and TEXTURE3D. None of this is wrong, but it is duplicated, and a new check would need copying again.

I'm moving these into one shared header, TvnD3D11ContextArguments, under a namespace of the same name. Each file pulls in the names with using-declarations, so the call sites stay unchanged. I'm not putting the helpers on TvnD3D11DeviceContextBase. They are free functions with no context state, and the threaded context's aliases show it uses the Immediate, Writer and Reader types rather than inheriting from that base. The texture test becomes IsTexture. GetTextureFormat calls it qualified, because it is used only once.

The shared versions must behave exactly like the ones they replace. InRange must still reject a count of 0 and must still widen to 64 bits before adding. IsTexture must accept exactly 1D, 2D and 3D textures and reject UNKNOWN and BUFFER. ByteWidthOf still assumes its caller has already checked that the resource is a buffer, so the header should say so. The header has to compile in all three translation units without clashing with any names that remain local. A small test should pin down InRange at the edges: count 0, start + count equal to the limit and one past it, and a start near the maximum UINT where a 32-bit sum would overflow. It should also cover IsTexture for each enum value and DimensionOf on null.